Headless mode accepts `--nmea-in` together with `--fast`. The plotter on the other end answers in real time, so running the simulation faster than the clock gives meaningless results. That combination should be refused up front with a clear French message that points to `--speed N` instead. Separately, headless mode re-reads the configuration's `[NAV]` section on its own, even though the program has already loaded and checked it. It should use the program's settings.

ParseHeadlessOptions already rejects several bad combinations, such as `--port-loss` without `--port` and `--speed` with `--fast`. Nothing stops `--fast` paired with a non-empty `o.nmeaIn`. Steering sentences from a real-time traceur cannot keep up with a run that goes as fast as possible, so I'll add a check with the other validations, ahead of the `--speed` test. The message should say why and suggest `--speed N`. A test should confirm that the pair returns nullopt with this error, and that `--nmea-in` with `--speed` still parses.

In RunHeadless, the `[NAV]` settings come from loading `program.DefaultIni()` into a fresh IniFile and calling ReadConfiguration against a default Configuration. The comment there already says the program has read and checked that file. Parsing it a second time duplicates the work and could disagree with what the program actually holds. I'll take a const reference from `program.Nav()` instead. That accessor probably needs to exist or be exposed on the program class, so I still need to check it there. The later `nav.input` test and the sources logic stay the same.